Plain (non-BGZF) gzip input is handled two ways today. Builds with ISA-L inflate it with igzip. Other builds hand it to the BGZF reader with no threads, so behaviour and error wording depend on how the tool was built. Plain gzip should be read the same way in every build, inflating every member and reporting its own errors. BGZF errors should say BGZF. Detection of xz input should also match the full xz signature.

Today `open_byte_source` sends gzip to `open_fast_gzip_source`. That function returns null when the build lacks igzip, and the code then falls back to `BgzfSource` with a null thread pool. This leaves `BgzfSource` serving two formats. Its read error has to say the vague "corrupt or truncated compressed data", and it carries an `is_gzip` exception in the end-of-block check. I want the gzip header to promise a source in every build: igzip where available, zlib otherwise, always reading all members. The gzip case then becomes a single call, and `BgzfSource` handles only BGZF. That lets its comment and error message name BGZF. The `is_gzip` test inside it can stay; it is probably just unreachable from this path now. The function needs renaming to `open_gzip_source`, since "fast" and "null when unavailable" no longer hold. Its zlib implementation, its header comment and any other callers still need a look.

While here, the xz entry in `unsupported_compression` is built from a plain literal. That probably stops at the embedded `\x00`, so only five of the six magic bytes are compared. Giving it an explicit length of 6 makes the trailing zero count. Tests should pin down several things. A multi-member plain gzip must read completely in a build without igzip. Corrupt gzip must produce an error from the gzip source. A BGZF file missing its end-of-file block must still report the missing block. A corrupt BGZF file must report "corrupt or truncated BGZF data". An xz file must still be rejected as xz.